The sweep chart works out where each plotted quantity sits in a point's values with its own rule. That rule hardcodes the number of output boxes as 12, and the plot point's value count is also written as 12 plus the check figures. If the set of output boxes grows or shrinks, the chart reads the wrong slot or runs past the array. The chart, the point layout and the list of plottable quantities should agree on one source for where each value lives, so the chart never guesses.

Today a SweepQuantity carries two indices, `output` (its place in kOutputBoxes, or -1) and `figure` (its place in the check figure names, or -1). The chart's `valueIndex` turns these into a slot in SweepPlotPoint::values with `output >= 0 ? output : 12 + figure`. That slot is used in `valueRange`, in `lineRuns` and `drawnPoints` inside `plot`, and in `pointText`. The literal 12 is the number of output boxes. It is duplicated in kPlotValues as well, so the layout is encoded in two places that nothing keeps in step.

Simply replacing 12 with kOutputBoxes.size() in the chart would still leave the chart rebuilding a layout that something else fills in. I'd rather have the quantity say directly where its value is stored. So SweepQuantity gets a single `std::size_t value`, and plottableQuantities sets it when it builds the list: `k` for an output box, `kOutputBoxes.size() + k` for a check figure. The chart then just indexes `p.values[q->value]` everywhere, and `valueIndex` goes away. kPlotValues becomes `kOutputBoxes.size() + 2`, which needs named_boxes.h in that header. The code that fills `values` probably uses the same offsets and still needs a look to confirm it matches. Any other user of `output` or `figure` must also be moved over. Unrelated to this, the thread count clamp shared by the GUI and CLI sweeps goes into one helper, `sweepThreads`.

Edge cases: kPlotValues allows only 2 check figures. If checkFigureNames ever returns more, `value` runs past the array, so an assertion or test on that bound is worth having. A test should check that every quantity from plottableQuantities has `value < kPlotValues`. It should also check that output boxes map to their kOutputBoxes index and figures follow straight after.